The GUI tests wait on windows and conditions with several different Qt helpers. The QTRY macros, qWaitFor, qWaitForWindowActive and qWaitForWindowExposed each use their own default timeout. On a slow or busy machine a test can give up too early and fail for no real reason. All waits across the suite should use one shared hang bound and behave the same way.

In this quick-sale test, the desk check uses QTRY_COMPARE on desk.SelectedOrder() against 12 after selecting row 0. That macro polls with Qt's built-in timeout, which has nothing to do with the bound used by the other suites. I am moving the waits across the support code and the tests onto one shared header of wait helpers, so this file needs that include. The comparison becomes a WaitUntil on the predicate SelectedOrder() == 12, wrapped in EXPECT_TRUE.

A QTRY macro reports the mismatched values when it fails. A boolean wait loses that detail, and in this test I accept the loss. In the desk test, where the message text matters, I wait for any message to arrive and then use EXPECT_EQ on the text, which keeps the diagnostic. The test should still check that F7 and F6 open the screen on order 12 once selection has settled. Selection is probably applied asynchronously, so the wait matters before the keys are sent.